The player window always opens at the same default place, wherever the user left it last time, so it has to be dragged back by hand on every launch. Where the window was left when quitting should be remembered across launches and used the next time the player starts.

Today the settings keys file defines preferences like PlayerHasBeenCentered and DoNotShowWindowOnStartup, but nothing records the player window's position. At launch the controller sizes the window for the empty view with resizePlayerWindowForSize(QXMovieView::defaultSize()), and that call keeps or derives placement from the current geometry, so the user's last position is lost. I'm adding one key, "Player Window Position", stored as a JSON object with "x" and "y" for the top-left of the client area. Client-area coordinates match what setPlayerWindowClientRect works with, so frame decorations don't shift the window on restore.

The controller writes the key in runQuitSteps when a player window exists, and restores it just before the launch resize. The restore probably has to ignore a missing key and clamp a saved point that now falls off the available screens, which usableScreenFrame could help with. A test should save a position, relaunch, and check the client area's top-left comes back.